The compatibility headers declare only the wide-character entry points, so code that uses the generic Win32 names (like D3DXCreateTextureFromFileEx) does not compile against them. These names should resolve to the wide or narrow form depending on UNICODE, as they do in the real SDK.

This D3DX header currently declares D3DXFilterTexture, D3DXComputeNormalMap and the other functions by their explicit names. Nothing maps the generic D3DXCreateTextureFromFileEx to its W or A variant, so any caller written against the SDK's generic name fails to compile. The same gap exists across the other compatibility headers. Those headers are getting the same treatment, including TEXT and MAKEINTRESOURCE now honouring UNICODE, so this header should follow the same convention. I'll put the mapping after the declarations, with the same comment the other headers use. Under UNICODE the name maps to the W form, otherwise to the A form.

One edge case needs care. The comment says only wide forms are declared, yet in a non-UNICODE build the name resolves to D3DXCreateTextureFromFileExA. That only works if an A declaration exists somewhere, and that still needs a look. A simple test should build a call through the generic name in both configurations and check which symbol it resolves to.